If the advances page is brought to the front before the rules file finishes loading, the first advance appears with wrong prerequisite boxes: the second box doesn't read "nil" and the boxes lack the advance list. The form also looks editable when no advance is shown, including for a file with no advances. The first advance should appear complete, and the fields should stay inactive until there is something to edit.

Right now AdvancesPage::Populate calls RecordPage::Populate first and only then fills preBox1_ and preBox2_. When the page is already current, the base populate can show the first advance at once. ShowRecord then runs ShowPrerequisite against boxes that are still empty, so the selection it sets doesn't stick, and the "Allow you to develop" text isn't set properly either. The simplest fix is to fill both boxes first and call RecordPage::Populate after. I could instead re-show the current record after the boxes are filled, but that shows the record twice and only hides the ordering problem.

Separately, nothing stops the user from editing before a record exists. The change handlers already check HasRecord(), so no edit reaches the document, but the form still invites input. I'll add a private SetFormEnabled that toggles the AI value, modifier, both prerequisite boxes, epoch, category and the three goto buttons. The constructor disables them, and ShowRecord enables them, so a file with no advances stays disabled. Disabled line edits probably won't open their right-click help menus, so the right-click test should run against a loaded document and check that choosing an item changes nothing and that the saved file is unchanged.

Tests should check three things. First, with the page made current before startup, the page ends on the first advance, PreBox2 reads "nil" with one entry per advance plus nil, and GotoNext names the next advance. Second, in the empty-advances case the controls are disabled. Third, choosing a help-menu item on a loaded document leaves the field text and the saved file as they were.